In the manager's hot-music dialog and the missing-file check, deleting checked rows can fail when the library database refuses the change, for example when the database file is read-only or a single row is blocked. When that happens, the song's media file must not be lost, the refused row should stay in the list, and the closing message should not claim "ลบรายการเสร็จสมบูรณ์". The closing box should count how many rows went and how many were refused, and say that the refused rows' files are still there. Without this, a failed delete can silently leave the library and the disk out of step.

Both dialogs work the same way. After the user confirms, they walk the checked rows of grdMusic, delete each song through clsSong.DelData, and deal with its media file. At the end they show "ลบรายการเสร็จสมบูรณ์". When the database refuses a row, the refusal is logged and shown in an "Error Description : " box. I still need to check whether the loop then goes on to remove that row's file anyway, and whether the completion box still appears. Either one is the problem. A file gone for a row that still exists leaves the library pointing at nothing. A "complete" message after nothing was deleted misleads the user.

My plan is to make the file follow the row. A media file is removed only after that row's database delete has succeeded. The loop keeps two counts, rows deleted and rows refused. If any row was refused, the closing box changes to "ลบรายการได้ N รายการ\rลบไม่ได้ M รายการ (ฐานข้อมูลไม่ยอมให้แก้ไข) ไฟล์ของรายการที่ลบไม่ได้ยังอยู่ครบ" and uses vbExclamation. Refused rows stay in the grid so the user can see what is left.

I could stop the whole batch at the first refusal. I don't, because one blocked row should not hold back the rest. The per-row error box the user already gets keeps working as before, so a read-only file with two checked rows gives the question, two error boxes and the summary. I also rule out deleting the file first and the row second. If the database then refuses, the file is already gone, and that is exactly the loss I am trying to prevent.

The missing-file check has an awkward case. A file can be missing during the scan and back by the time the user deletes, for example when a disk is mounted again. If the row is refused, the file that came back has to survive too. That falls out of putting the row delete first, as long as nothing else in that dialog removes files before the database answers. I need to confirm this in frmchkBadFile. The existing rule of sparing a same-named file in the working folder must keep holding. The find dialog has the same pattern. There, a refused single delete should show only the question and the error box, with no completion box.

For tests, the first case builds a library, sets some hot counts with Set, closes the connection, and marks Karaoke.mdb read-only through platform::fso().SetReadOnly. It then runs both dialogs. It pins the exact number of prompts, the error box at the second position, the exact summary text and its vbExclamation button, the grid ids left unchanged, every media file still present, the song count unchanged, and the log mentioning clsSong.DelData.

The second case refuses just one row, using a trigger that raises ABORT on delete of id 10002. It checks that the summary says two deleted and one refused, that only 10002 stays in the grid, that its b.mp3 is still present, and that the other rows' files are gone. The first case needs the Fso header included in the test file.